On Linux, the system process runner's Run, RunWithOutput and RunWithCombinedOutput wait with no time limit. If an external tool the engine calls hangs, for example a Windows tool run under a compatibility layer, the engine stalls forever and never makes progress. Any program started through these calls should be given a fixed, bounded amount of time. When it overruns, it should be stopped and a clear "timed out" failure reported, so the caller can move on.

Today Run spawns the program with Capture::None and calls WaitFor on the pid. WaitFor blocks until the child exits, so a tool that never returns blocks its caller indefinitely. RunWithOutput and RunWithCombinedOutput pass through RunCapturing without a deadline. The ...For variants already take their own time-out, and that machinery gives me what I need. WaitUntil against a deadline returns an optional status, and KillGroup tears down a process group. So I'll add one shared constant, kToolTimeout, set to 30000 ms in the runner header, with a comment saying which calls it bounds. Run will wait until Clock::now() plus that limit.

To make KillGroup effective, Run has to spawn the child in its own group, so I pass true as the new fifth argument to Spawn. That way grandchildren the tool starts die with it. I kill the group in both failure paths. On a wait error, nothing should be left running behind the failure. On an empty result, which means the time ran out, the message is "timed out after 30000 ms", built from kToolTimeout.count(). Successful exit still requires WIFEXITED with status 0, otherwise StatusText explains the failure. The two capturing calls just forward kToolTimeout to RunCapturing, which I should check handles a deadline and kills the group the same way. A test should run a sleeping program under a shortened limit and check that the timeout message comes back and no process survives. It should also confirm that fast tools still succeed.